The section model of a cut wall still leaves open edges in some layouts. One case is a room whose walls hold a door and a window. Another is walls meeting at an acute angle. Sections through such plans should be closed solids, so the cut faces cap properly along the wall.

At present the caps code builds a wall pair's foot in two stages. First it keeps strips between fractions of both sides. FootSpans drops the span between the jambs of an opening only when OnSides finds all four jamb ends lying on the wall's two sides. Any other opening falls through to FootLessCrossingOpenings, which handles the ones crossing aslant. Measuring fractions along each side separately is probably what fails. Where the sides differ in length, as at a sharp corner, or where openings interact, strips from the two sides need not meet, and the section model comes out open.

I'll make the foot uniformly the wall's outline less any opening reaching the floor, whichever way it crosses. That removes the OnSides/FootSpans path and the Spans alias. The tests should pin that OpenSectionModel() reports nothing for the room with a door and a window. They should also cover the triangle of 36-wide walls with an acute corner at 500,600, and check that a plane along the long wall at 500,0 is capped.